The receipt register can now live on a PostgreSQL server as well as in a local SQLite file. The collections code still talks to the database in SQLite-only terms. It opens its write transactions with BEGIN IMMEDIATE, reads the schema version from PRAGMA user_version, and asks pragma_table_info whether the remittance column exists. Against a server register these statements fail, so payments, remittance bookkeeping and older-remittance reading stop working. The collections code needs to work the same way whichever kind of register is open.

Right now the collections code hard-codes SQLite in three places. EnUnaTransaccion runs "BEGIN IMMEDIATE" directly on a QSqlQuery. GuardaCobros decides whether the register keeps payments by running "PRAGMA user_version" and checking that the value is at least 6. LeerRemesasAnteriores counts rows in pragma_table_info('recibos') named 'remesa' to tell whether the register is old enough to have no remittances at all. PostgreSQL understands none of these. Registro::LeerVersion and Migrar are already being moved to dialecto helpers, so this file should use the same helpers. Adding its own if/else on the driver would scatter the dialect checks again.

So I will call dialecto::EmpezarEscritura for the write-lock start, dialecto::LeerVersion for the version, and dialecto::ExisteColumna for the column test. These helpers report their failures through a QSqlError rather than through q.lastError(), so the error paths must pass that QSqlError on to Registro::MotivoDe. MotivoDe now sends Postgres errors to MotivoPostgres. GuardaCobros has no error out-parameter, so a failed version read simply means "no payments". That matches the old behaviour, where a failed exec or a missing row also returned false. COMMIT stays a plain statement, since both engines accept it.

Some edge cases need care. The remittance-column check must still return true early when the column is absent, so old SQLite files keep reading. The existing query object in LeerRemesasAnteriores is still used for kRemesasAnteriores afterwards. Tests should pin down four things: GuardaCobros at versions 5 and 6, an old file with no remesa column, and a transaction failure message that comes from the helper's error rather than an empty one. If a PostgreSQL test server is available, the same cases should run against it.